When I quick-connect to a host that is not in my server list, the credential prompt behaves as if the target were a saved server. The password dialog still offers to remember the secret, and ticking it stores a password against a record that exists in no list. Answering the user-name question may also leave profile data on disk. For such an unlisted connection, the prompt should still ask for the user name and the secret and connect with them. It should offer no saving and keep nothing afterwards, because a one-off connection should leave nothing behind.

The credential prompt can ask for a user name through a text dialog. It then shows the password dialog, whose `remember` box is ticked by default, and saves the secret when that box stays ticked. The existing tests in this file build a `Connection` and hand it straight to `f.prompt.credentials(c)` without ever adding it to `f.store`. That works today only because the prompt apparently never asks whether the profile is listed. It treats every record the same way, so a quick-connect record gets the same remember offer and the same saving as a real server.

The cause is that the prompt has no notion of whether a profile belongs to the store. Quick connect builds a record, here with an id like "ann@h", that lives only in the session. Nothing stops the secret from being written under that id, and I suspect the user-name path also persists the profile list, which would create the connections file. The store is gaining a `find(id)` lookup whose comment says a session may hold a record that is in no list. That is the right question for the prompt to ask: if `store.find(c->id)` is null, the profile is unlisted.

I prefer the id lookup to a flag on `Connection` marking it as quick-connect. A flag could go stale. Under "Save as server", the profile joins the list under the same id, so the open session then counts as the saved one. After that, the lookup answers correctly with no extra bookkeeping. The session tabs are moving to `session_of(id)` too, which keeps identity keyed on the id throughout.

For an unlisted profile, the password dialog should hide the remember box and leave it unticked. Unticking alone is not enough. A user could tick it back, and the save would then land on a record no one can see or delete from the list. Hiding it alone is not enough either, if the save logic still reads `isChecked()` and the default is ticked. The user name the user types must still be written onto `c->username` so the connection can proceed. But the profile list must not be saved as a side effect of that.

The tests change in two ways. Every existing case that expects saving, or that simply models a normal server, now needs `f.store.append(c)`. Otherwise it becomes an unlisted profile and its expectations break. I am appending in all of them for consistency, including the cancel and blank-name cases. The `Typed` capture gains a `remember_shown` field, read from `!remember->isHidden()` while the dialog is open. `asks_and_saves_by_kind` then checks that the box is visible for a listed server, so the hidden case cannot leak into normal use.

The new test, `profile_in_no_list_offers_no_saving`, builds an SSH profile that is never appended. It scripts "ann" for the user-name question and answers the password dialog with "typed" and remember off. It asserts that the prompt returns "typed", that `c->username` becomes "ann", and that the box was neither shown nor ticked. It also checks that `read_password(*c)` is empty and that `constants().CONNECTIONS_FILE` does not exist. That pins down the whole promise: the user can still connect, no saving is offered, and no secret or profile file is left behind.